The page style band prints on every page, with no way to limit it to the first page, the last page, a single page, a range or a list such as "1,3,5-12". It should offer that choice, and the choice must not change while the report prints. Multi-column reports also go wrong in three ways. Group headers ignore the group's new-column, new-column-threshold and reprint-on-subsequent-column settings. The summary band's placement does not take the columns into account. The summary also counts as a fresh occurrence of the control group. Each of these gives wrong layouts or wrong group numbering.

Today TppPageStyle holds only the saved print rectangle, so it is placed on every page with nothing to select pages. I am giving it a page setting with its single page, start and end page, a valid-pages string and a parsed page list, stored as "%8d" strings so that IsPageSelected can look a page up with IndexOf. The page setting and the single, start and end page setters share one template, Change. It does nothing while the main report prints or when the value is the same, and otherwise announces the property change and resets report generation, because pages already generated would be stale. SetValidPages parses through ParsePageList, which is why this file starts including ppUtils. The last-page case can only answer once the engine has finished its first pass, since the page count is unknown before that.

The selection works by toggling the band's visibility in StartPass. The trap is that Visible is a persistent setting of the band. A page that is not selected would leave the band hidden for every later page and every later run. So I record the visibility before the pass and put it back in EndPass, after the base EndPass has run. psAll returns Visible() itself, so with that setting the band keeps whatever visibility the user gave it.

In TppGroupHeaderBand::PositionBand the break rules were written inline. A forced break happened on Generation with NewPage, or when the room left fell below a positive new-page threshold. Column rules were missing entirely. I am moving these into CheckForcedBreaks, which uses a fixed order. In a multi-column report, a column break that has already happened ends the check. Otherwise a new column is forced first, then a new page, then the column threshold, then the page threshold. A column break is the smaller step, so it should take priority when columns exist. The new-page threshold no longer checks for a value above zero, so I need to confirm that a zero threshold can never fire, which means the room left never goes negative here. For reprinting, the header now also records the column it first printed in next to its first page. PrepareGenerate can then reprint in a column header phase whenever the current position is on a later page, or on the same page in a later column.

The summary band has two problems. In PrepareGenerate it is treated like a new occurrence of the control group, which advances the break number. I step BreakNo back by one, except when the summary has already forced a new page, is overflowing, or is being generated partially. In those cases the adjustment probably already happened, or would happen twice. In PositionBand, when a multi-column report uses left-to-right traversal, the summary has to span from the left margin. For the other traversal order it may only go across the page once the columns are done. Until then, when PrintLeft is not at the left margin, I report OutOfSpace. I should check that this really matches "last column ended" for every column count.

Other files have to follow. The header needs the new members and the private helper. The horizontal band engine has to start a new row below any column headers, not simply one band height lower. TppDBText must register as an event listener again in ResetOverFlow, so that values are recomputed on each record change.

Tests should pin down the following. The page style appears only on the pages each setting selects, including the last page after the first pass. The band is visible again after a run where it was hidden on some pages. Setters have no effect during printing. Group headers break to a new column or page in the stated order and reprint in later columns. The summary keeps the last group's break number, and it is placed correctly for both traversal orders.